Folder lists filter names through a hard-coded set of common picture extensions. That set differs from the formats the file-type tables say the viewer supports. So some supported files are dropped from a folder, and some names are kept that the tables don't list. The folder list should keep exactly the types the open list advertises.

Today the header declares CommonPictureFilter. Its implementation builds a fixed set of about forty extensions (jpg, png, raw, heic and so on) and keeps a name when its lowered extension is in that set. The comment in the header already says this is a stopgap until the file-type tables supply their own. CDiscFiles defaults to this filter. I'll replace it with SupportedTypeFilter, which takes its extensions from the single-pattern open list, FileTypes::PatternItems over NewOpenList. That is the same list whose patterns the main window uses to fill a folder list. With those patterns, then, the filter accepts every name they match, and a broad "*" pattern gets narrowed to the listed types.

I'll cut the extension from each pattern's last dot and lower it. Patterns with no dot are skipped. The set is built once per process in a static, so a big folder still costs one set lookup per name, with no table walk each time. Building the set also calls into the file-type tables, so the tables must not depend on the folder code. That needs a check.

The CDiscFiles default has to be renamed too. A test should pin down three things: a type that is in the table but was missing from the old set now passes, case is ignored, and names without a dot are rejected. Names that pass but then fail to decode will show their reason in the viewer.